A fix whose two-digit year lies outside 0 to 99 is still given a UTC time, one far outside the years the collar can record. FixUtcSeconds should reject such years the way it already rejects a bad month, day or clock field, so no fix is dated outside 2000 to 2099.

FixUtcSeconds checks month, day (against DaysInMonth for that month and year), hour, minute and second, and then adds 2000 to f.year before calling DaysFromCivil. It never checks the year. The collar stores only two digits, so any value below 0 or above 99 is corrupt. At present it slips through and yields a timestamp before 2000 or after 2099 that looks valid. I am adding a range check on f.year to the same early-return condition, plus a comment saying the collar covers 2000 to 2099. That keeps every reason for rejection in one place, and callers simply see false. Clamping the year would make up a date, so I prefer rejecting it.

The export code is moving to a DecodedFile and FixQuality model, and FixQuality treats an invalid time as its own flag. Callers that depend on FixUtcSeconds probably pick up the new rejection without further changes, but I still need to confirm that. A test should check that years 0 and 99 are accepted and that -1 and 100 return false, with every other field valid.